When no audio device can be opened, the output falls back to a null device, and that fallback keeps rendering every sound source even when nothing is playing. It should be able to rest while all sources are quiet. It must still wake at once when a note starts, so that notes are not delayed or lost.

Today ZTSamplePlayer::post only returns early when the player is not running or when commands_.push succeeds. Otherwise it logs a queue overflow once, through overflowReported_. The output cannot tell whether this player is producing sound. So a null device that wants to rest while everything is quiet has no signal to stop on, and no signal to start again on. Other sources are getting a way to report this. The base source gets soundStarts(), which wakes the output, and an isSounding() that the render thread checks. This player needs both.

In post, after a successful push of a NoteCommand::On, I call soundStarts(). Notes that are still queued are therefore covered by that wake-up, and isSounding() only has to ask the voicer. That is voicer_ && voicer_->isSounding(), which covers held, releasing and fading samplers and is false when there is no voicer. A Note Off needs no wake: if a voice is still releasing, the output is already awake. I keep the early return for a player that is not running. A dropped note must not wake anything, so the overflow path stays as it is. A test should check that isSounding() goes false once voices release, and that an On wakes a resting output.